Setting QUARN_KERNELS is meant to force one instruction set for a bug report or a benchmark, but today it only reaches the sprite blend kernels. The span loops always take the best set for the CPU, and the row converters that video frames go through pick their own copy at start-up. A forced run therefore still mixes code paths. I want one per-process choice of instruction set that every kernel family follows. A family without that set should fall back to its best set below it. It should never run a set the CPU cannot execute.

At present the blend code owns the whole choice. UsableKernels builds a list of the portable set plus each of SSE2, AVX2 and AVX-512 that both the CPU and the build offer. ChooseKernels matches a name against that list and falls back to the last entry. WideKernels reads QUARN_KERNELS once and prints a note on stderr when the name did not match. The span side has its own UsableSpanKernels and a BestSpanKernels that takes the last entry and never looks at the variable. The row converters use target_clones and are outside all of this. The existing test, WideKernelIsChosenForThisCpu, even skips itself when QUARN_KERNELS is set, so nothing checks that forcing works.

The root cause is that the choice is tied to one family's pointer type. I could copy the getenv logic into the span and converter files, but that gives three copies of the matching and the warning, and they could drift. Instead I will make the choice about the instruction set itself, as an ordered enum from portable up to AVX-512. A small template then holds each family's table of four slots, with null where the build or the family has no such set. That one header gives the usable sets of a family, the chosen set, and the family's pick at or below it. The blend and span files shrink to a Table() function. BestSpanKernels becomes ChosenSpanKernels, and the row converters gain explicit portable and AVX2 sets.

The edge cases are these. A name that matches nothing falls back to the best usable set: null, empty, uppercase "AVX2", "mmx", or "portable" with a trailing space. A named set the CPU cannot run is never chosen, so asking for avx512 on a portable-plus-SSE2 list gives SSE2. A family lacking the chosen set steps down: with only portable and AVX2 present, SSE2 maps to portable and AVX-512 maps to AVX2. The usable list of such a family must drop both the empty slots and the slots the CPU cannot run. The stderr note for a forced name that is not honoured should probably live in the shared choice, so every family reports it the same way. I still need to check where it ends up.

The test must move with the code. ChooseKernels disappears from the blend header, so its test switches to the pure choice over enum values, and that test no longer depends on this machine's CPU. A new test pins the step-down behaviour using a table of plain ints with a missing SSE2 and a missing AVX-512 slot. The same test checks that the usable list is portable plus AVX2 exactly when the CPU has AVX2, and portable alone otherwise. It should also check that the usable sets always start with portable.

The old skip-when-set test becomes a shared helper that I can call for the blend kernels and the row converters. It asserts that the chosen set follows QUARN_KERNELS when the variable is set, and is the best usable set when it is not. The converters also need a test that every set gives the same bytes as FromRgb at many widths.